When a child window is created through CWnd::Create, the creation context the caller passes is dropped, so the window's WM_CREATE handler never receives it. Code that sets itself up from that context during creation gets nothing. The context given to Create should arrive at WM_CREATE, just as it does when going through CreateEx directly.

Right now CWnd::Create takes a trailing void* but leaves it unnamed and calls CreateEx with only seven arguments: zero extended style, the class, name, style with WS_CHILD added, the rect, parent and id. Because that call compiles, CreateEx probably takes an eighth parameter with a default, and that is the value that ends up as the create parameter seen in WM_CREATE. So anything a caller hands to Create is silently thrown away.

The simplest fix is to name the parameter pContext and pass it through as the eighth argument to CreateEx. That keeps one creation path instead of duplicating the window-creation logic in Create. I still need to confirm that CreateEx's last parameter really is the one forwarded to CreateWindowEx as the create parameter, and check how it is read in OnCreate. A null context stays null, so callers that pass nothing see no change. A test should create a child through Create with a non-null pointer and assert that the WM_CREATE handler reads back that same pointer.